The pipe material editor shows only two columns per size: the nominal diameter and the calculation inner diameter. There is nowhere to enter a wall thickness. Without it, the cover over a pipe can only be measured to a guessed outer face, because the outer diameter is unknown for series whose nominal size is not the outer diameter. Users want an optional wall-thickness column. It should be read from the stored material, checked when filled in, and saved with the material. A material that never had walls must be saved exactly as older versions wrote it, so existing files are not altered.

Today PipeInfoModel builds its rows from a material's diameters and innerDiameters. It checks those first two columns as positive numbers, and on save it writes the diameter and inner-diameter lists along with roughness, pipe type and metal flag. The catalogue now reads a Wall key into material.walls, and the outer diameter is derived as inner + 2 × wall where a wall is given, unless the prefix is "dn" or "de", in which case the nominal size is the outer diameter. So the editor is the missing piece: walls loaded from a file are dropped, and there is no way to set them.

I will add a third header, "壁厚(mm)", and fill each row's wall from material.walls.value(i). Using value(i) gives an empty string when the wall list is shorter than the other two, just as the existing code does for the other lists. In check() the loop over the first two columns stays as it is. Walls are optional, so an empty or blank cell passes. Anything else must satisfy isPositiveNumber. The message says "应为大于0的数值或不填" and points at column 2, so the UI can select the bad cell.

Saving needs care about compatibility. Writing an empty Wall key on every save would change every section the editor touches. So I write the key only when at least one row has a wall, or when the section already has a Wall key (checked with ini.hasKey). In that second case, if every wall is now empty, I write an empty value, so the removal sticks and the old list does not survive. Within a mixed list, empty entries keep their place when joined with '|'. That keeps the walls aligned with the diameters, and the catalogue treats an empty entry as no wall. I could drop the key entirely when it is emptied, but overwriting it in place fits the existing read-as-Windows approach, where every other line stays.

The command-line tool needs a walls option and should list the wall column only when some row has one. A test should pin down several things: walls loaded from a file; rejection of a negative wall with the right message, row and column; a mixed list saved as "35|" with an outer diameter of 370; an emptied list leaving the key present as "Wall=" while walls reads back empty; and a material with no walls saved with no Wall key at all.